The command-line export currently offers only the Adicom XML ("xml") and KBK Excel ("kbk") formats. The Avia XML export is available elsewhere but cannot be run from the CLI. Users need "tdv" for the archive variant and "dir" for the directory variant, so these exports can be scripted.

TCliExportCommand::Formats returns a list that pairs a format name with a factory. Each factory takes a quarterId and builds an export object. Right now the list holds "xml", which builds TcAdicomXMLExport, and "kbk", which builds TKBKExcelExport. No entry builds the Avia XML exporter, so there is nothing a user can ask for by name. TcAviaXMLExport already exists and takes a quarter id plus a mode value, rtAviaArchive or rtAviaDirectory. I will include its header and add two entries to the same table, "tdv" and "dir", each fixing one of those modes. I prefer this to a single "avia" name with an extra option because it keeps the one-name-per-format model, and the command probably looks names up or lists them from this same table.

The Avia exporter has to fit the interface the other factories return. That probably means the same base class, and I need to check this. I also need to check whether help text or documentation lists the format names, and whether the directory mode expects a directory output path rather than a file. A test should show that "tdv" and "dir" resolve to Avia exports in archive and directory mode, and that "xml" and "kbk" still work.